The drive menu on the panes is dead. Every entry is built disabled as a placeholder, so nothing can be run: Properties and Settings, Disk Cleanup Utility, Defrag, Disk Managment, Calculate Free Space, Change Volume Label, Format..., Find... and Run Explorer. The menu also has no "Exit menu" entry, which the folder menu has.

Each entry should work on the active drive, using whatever disk tools the desktop provides. An entry should be enabled only when its tool exists. Format... in particular should let the user pick a device, and the formatting should be logged. Users expect this menu to work the way it did before.

Today the drive menu in PaneActions is built from a local helper, `later`, which calls makeCommand with enabled set to false and never connects anything. The file and folder menus already follow a fuller pattern. Each item is a NumberedItem whose action is wired to a run function, FileCommands or FolderCommands turns that into a FileCommandStep, and perform executes it. An aboutToShow handler refreshes which items are enabled. The drive menu needs the same treatment, and once nothing else uses `later`, the helper and its anonymous namespace can go.

I'll add a DriveCommands member, constructed after m_folderCommands from m_fileCommands, panes, platform and prompts, plus a new Disks reference. That reference has to reach PaneCommandParts, so PaneActions.h gains `Disks& disks`, and MainWindow::buildParts passes m_frontEnd.disks. Member order matters here: m_driveCommands is declared after m_folderCommands in the header, so it is initialized after the m_fileCommands it uses, whatever order the initializer list is written in. The menu items switch from bare numbers to DriveMenuItem constants. I'll add a separator at 999 and an ExitMenu item, mirroring the folder menu. A small `drive` lambda, like the existing `folder` one, builds each item and connects it to runDriveCommand.

For enabling, I considered enabling everything and letting each command fail on use. But the desktop may simply lack a cleanup or defrag tool, and a greyed-out item is the honest signal. So enableDriveMenu walks the menu's actions, skips separators, and asks driveMenuItemEnabled with the item's data and m_parts.disks. The decision stays next to DriveCommands instead of inside the widget code. It is evaluated on aboutToShow, so it reflects the tools and devices present at that moment.

Format is the odd one. It cannot be a single step, because the user must first choose a device in a modal dialog. runDriveCommand returns early while a job is running, just as the folder command refuses to start. For Format it calls openFormatDialog; everything else goes through perform(m_driveCommands.run(item)). openFormatDialog captures the choices once via formatChoicesNow and shows FormatDialog parented to the window. Only on Accepted does it perform m_driveCommands.format, with those same choices and the chosen option. Passing the same snapshot matters: if devices changed while the dialog was open, the chosen index must still refer to the row the user saw. Cancelling does nothing and logs nothing.

Edge cases I want covered: the drive menu acts on the active drive pane, and not every row in the dialog is usable. The floppy rows are disabled when absent. The dialog's Format button must stay disabled until a row is checked, with no row pre-checked, so an accidental Enter cannot format anything. Capturing the choices once also keeps the dialog's rows and the acted-on device consistent.

The test should fake the disks with only the Format and DiskManagement tools and two present devices, one at "/" and a stick at /media/stick. With the destination drive active, the enabled items should be exactly 10, 50, 55, 60, 80, 100, 110 and 1000. Triggering 80 should open frmFormat titled "Format Drive". It should list "Drive A:", "Drive B:", "DVD/CD " and "Memory stick/card /dev/sdb1", with only the last two enabled and none checked. Checking the stick enables the button; pressing it should produce the disk request "start 3 /dev/sdb1" and the log line "User formatted USB-device /dev/sdb1".